At a T-junction, a corner of two or more faces sits inside the edge of another face. Today that long edge, and the shorter edges along it, all come out with no partner. No single face runs the edge the other way, so the mesh treats it as open. That is wrong when the short faces lie in one plane, turned the same way, and so are drawn alike from every direction: they share the long edge between them. The long edge should then take the first of them as its partner, and each of them should take the long edge's face. When one of them leans out of the plane, everything should stay unpartnered.

Right now partners come only from exact matches: two faces of the same part whose edges from one corner to the next run between the same two points, in opposite directions. A T-junction defeats that. The long edge from (2,1) to (0,1) is covered by two halves, (0,1)–(1,1) and (1,1)–(2,1), and neither half matches it end to end. So all three corners keep Partner at -1 and the edge counts as open.

The fix I want is a second pass over the corners that are still unpartnered. It collects each remaining edge as a piece of a line. The line is keyed by a reduced direction, with its first non-zero part positive, plus the moment, and each piece records its extent along the line and whether it runs forward. Then I look for a single edge that is exactly covered by edges running the other way. I'll do this in whole-number arithmetic, widening where needed, and skip any face with a non-integer coordinate. A floating-point tolerance is tempting, but it would invent partners at near-misses. The covering faces also have to share a normal direction, not just lie side by side on the line. Otherwise a fold along the edge would be treated as shared, even though the faces don't render alike.

The comment on Partner in the header needs to describe the two new meanings. For the test, I build three quads in one GL_QUADS run. The face ordering puts the largest face first, so the long face is index 0 and the halves are 1 and 2. In the flat case, face 0's corner on y = 1 should get partner 1, and each half should get 0. I then lift the right half's far corners to z = 1. That changes its normal, so all three should stay -1. I find the corner by its edge lying on y = 1 with z = 0 rather than by position, so the test doesn't depend on corner rotation.